The tree walk keeps directory descriptors open down to a fixed depth, whatever the process's limit on open files. A low limit can run it out of descriptors. When it does, a directory that fails to open is silently left out, and a capture missing whole subtrees looks complete. The walk should hold only a small share of the limit. Running out of descriptors should fail the capture with an I/O error, not drop entries.

In this file, DeferredFiles computes its descriptor budget with a private most_open(). It calls getrlimit on RLIMIT_NOFILE and returns 0 if that call fails. With an unlimited limit it returns kMostOpen. Otherwise it returns the smaller of kMostOpen and the current limit divided by kShareOfLimit. The walker needs the same kind of bound: it now holds kHeldLevels open directories regardless of the limit. So I'm moving the computation into a shared descriptor_share(cap, share) helper and having the constructor call it with kMostOpen and kShareOfLimit. Keeping a copy in each file would let the two drift apart. The helper should probably keep the current behaviour, including the zero result on a getrlimit failure.

The same shared header also gets out_of_descriptors(errno). The walker's directory opens and StoreDir::holds use it to throw StoreError::io_errno instead of treating EMFILE or ENFILE as an unopenable directory. Both headers' comments need to describe that. Tests should check that the walk throws StoreError::Io under a tight RLIMIT_NOFILE. They should also check that a deep tree is still walked completely when the held-levels share is small.